Running a tool should not depend on a long-lived epoll set held by the runner across runs. Today a run can report that it failed to start only because that set could not be created. The goal is simpler, per-run watching of the tool's output pipes and of its end, with the same reading behaviour.

Today ToolRunner creates one epoll instance on its first run and keeps it, together with a single QSocketNotifier, for later runs. Each run adds the two pipe read ends and the pidfd to that set. onReady sorts the events by the Output, Error and Exit tags, and watchPipes switches the pipes on and off around draining. This has costs. If epoll_create1 fails, run returns FailedToStart even though nothing is wrong with the tool. If epoll_ctl fails for the pidfd, the code has to fall back to the slices. Cleanup also relies on closing a descriptor taking it out of the set, which only holds while no other copy of it exists.

I will drop the epoll set and give each Run its own notifiers: one per pipe and one on the pidfd, calling onExit. When either pipe is readable, both are read, both notifiers are disabled, and draining starts. When draining finishes, it re-enables the notifiers for pipes that are still open. The release guard must reset the notifiers before closing their descriptors. If pidfd_open fails, no exit notifier is created and the slices still watch for the end. In the header, the forward declaration, onReady, watchPipes, m_epoll and m_ready go; the destructor no longer closes anything extra. Tests should pin down that output on both streams arrives complete, that the end is seen through the pidfd, and that back-to-back runs and destruction mid-run still work.